The hot-key word format (virtual-key code in the low byte, modifier flags in the high byte) sits with the UI code, even though shortcut files hold the same word. Non-UI code needs it without a UI dependency. While tidying, the ShowInFolder expectation loop should also read more clearly.

I am moving the hot-key header out of ui and into core, and updating every include to match. Its comment should also say that a shortcut file holds this word, not just the control. In the explorer tracking test, the loop over explorer_selects.tsv checks ShowInFolder. For each row it expects no shell call when the row has one column. Otherwise it expects one "open" of kExplorer with the row's last column, "C:\\WINDOWS" and kSwShow. The expected ShellCall is built inline inside std::vector, which wraps awkwardly across several lines.

Since I am editing around here anyway, I'll pull that call out as a named local, shown, and shorten the loop variable so the expectation fits on one line. The check itself must not change: same row-size condition, same fields, and the row's first column still streamed as the failure message. This is readability only, so no new test case is needed. The rest of the test, including the long windowsDir case after the loop, stays as it is.